The selection tests that open a map window with the area selector active copy the same setup step by step: create a form tool manager, attach it to the main tool, set its input, run it, pump messages, then find and click "TAreaSelector" in the form's tools menu and pump messages again. The copies have already drifted: one asserts the menu item exists, the other dereferences it unchecked and would crash if it were missing. I want one shared fixture step for this, so new selection tests stay short and fail cleanly rather than crash.

Two tests in SelectionTest repeat the same sequence. AClickOnAMapWindowSelectsTheAreaAndOpensItsAttributes builds a TFormToolManager, adds it to mainTool, sets the model root as input, calls DoIt and ProcessMessages, asserts that form.Find("TAreaSelector") is non-null, clicks it and processes messages. AClickOnAViewOfAPageSelectsInTheViewsModel does the same with the desktop as input, but calls Find(...)->Click() with no check. Both then fetch the active tool and cast it to TAreaSelector. Other selection tests will probably need this too, so the repetition will only grow.

I'll add a protected fixture method next to the existing model-building helpers. It takes the element to show and returns the manager, and each test still reads the form from manager->GetForm() itself. Inside, I guard the click with an if on the Find result instead of asserting. ASSERT_* in a non-void helper doesn't compile under gtest, because it returns void on failure, and a null check keeps it from crashing. The failure still shows up: both tests already do ASSERT_NE(selector, nullptr) on As<TAreaSelector>(manager->GetActiveTool()), and if the menu item is missing that assertion fails. The first test loses its direct existence check, but it still checks that the active tool's name equals "Vybírání ploch", so the intent stays covered.

Nothing else in the test bodies changes: ShowProperties, the view's model centre and the click assertions stay as they are. What the tests must pin down stays the same. Choosing the area selector from the menu makes a TAreaSelector the active tool, and a click on the map, or on a page view, selects the right area in the right model. I'll keep the helper's comment describing what it does, so later tests can reuse it.